When a 4:2:0 picture has an odd width or height, upsampling chroma to full size leaves the last column or row unwritten. Those samples keep stale or unconverted values and show up as a wrong edge in the RGB output. Every sample of the full-size chroma plane should be filled, odd sizes included.

Upsample420 today takes the half sizes and writes only the 2·halfRows by 2·halfColumns region of the destination. ReconstructRgb passes rows / 2 and columns / 2, so with an odd full size the last row or column of RebuiltCopy keeps whatever it held. It starts as a plain copy of the half-size chroma plane and is never upsampled. I will change the function to take the full rows and columns and derive the half sizes itself. Each destination sample then reads source[min(r/2, halfRows-1)][min(c/2, halfColumns-1)], so an odd edge repeats the last chroma sample. That matches how the network rebuild now repeats the nearest block pixel into its remainder. A half size of zero has nothing to repeat, so the function returns without writing anything.

Both calls in ReconstructRgb switch to rows and columns, and the comment there no longer needs to warn about stale samples outside the blocks. For tests, I want to sweep sizes 2 through 7 in both dimensions, fill the destination with a sentinel, and check every sample against the clamped formula. A separate test should confirm that sizes with a zero half (1×2 and 2×1) leave the plane untouched.